The eval cache can only be located or prefetched for the position currently on the board. Callers that know a child position's key and side to move before making the move cannot start that load early. Let any position's entry be looked up and prefetched, so memory latency overlaps other work.

Today eval_slot() takes no arguments. It indexes eval_cache by the low 32 bits of the global hash_key, plus one when side is positive, masked with 0xFFFF. eval_prefetch() reuses it and issues __builtin_prefetch on the first and last byte of the entry. Because both read globals, a prefetch can only happen after the board is updated. That is too late to hide the miss behind anything except the table probe.

I'll make the indexing a function of an explicit key and side-to-move. The no-argument eval_slot() will forward with hash_key and side, so existing callers keep identical indexing. eval_prefetch will take the key and side explicitly. I'm not keeping a no-argument prefetch overload, so its current callers need updating to pass hash_key and side, and new callers can pass a child's precomputed key. A test should check that the explicit form and the no-argument form map to the same slot for the current position.